Ending a copy with killProcessGroup sends SIGTERM and SIGKILL to the whole process group at once, so rsync and the receiver it forks never get a chance to end on their own. They should be asked first, and only what is still running after a short grace should be killed. A child that ends on SIGTERM should be reported as ended by SIGTERM, and one that ignores it should still end. Also, the task class mixes its public interface with the real process handling, so the replaying test task inherits machinery it never uses.

Today MFTask is a concrete QObject whose queries and launch, terminate, killProcessGroup and invalidate calls are virtual but carry the real implementation. The header pulls in sys/types, future, memory and thread, and exposes setHasLaunched publicly. The replaying task the tests use overrides those virtuals, but it still carries all the process state. The documented behaviour of killProcessGroup is "SIGTERM, then SIGKILL" with no pause between them, so a well-behaved child has no time to act on the first signal. It is always reported as killed, which hides whether it would have ended politely.

I want two changes. First, MFTask becomes the interface alone: its settings, its delegate, and pure virtual launch, end and query calls. Second, a separate ProcessTask does the fork, the reading and the signalling. I could keep the default implementations and just add the grace, but then the fake keeps inheriting threads and descriptors it never needs. Pure virtuals also make the compiler flag any call the replaying task forgets to implement, and that keeps it from drifting away from the real task. The process-only headers can then move out of MFTask.h. I still need to confirm that nothing outside the real task relies on setHasLaunched.

For the grace, SIGTERM goes to the group immediately, and SIGKILL follows only if the group is still there after a short delay. The existing rule still holds: a signal is sent only while the child is unreaped. So if the child exits on SIGTERM and is reaped before the grace runs out, the delayed kill must do nothing, because it could otherwise hit a reused pid. Calling killProcessGroup after the child has ended must still send nothing. A call from another thread must still work, and taskDidTerminate must still follow exactly once.

Every place that builds a real task by value has to switch to ProcessTask: the system TaskFactory, the throughput bench, the pkexec runner, the transfer-strip demo, and the tests that construct tasks directly. That covers the queue tests, the parent-death test, the delegate-run tests and the replay-parity kinds. Code that only holds an MFTask pointer keeps working unchanged.

The new test should cover both outcomes. A child running the "sleep" mode should end with TaskTermination::signalled(SIGTERM). A "stubborn" child that ignores SIGTERM should end with signalled(SIGKILL) once the grace has passed. The stubborn child must print "ready" after installing its handler, and the test waits for that; otherwise SIGTERM could arrive before the handler is set and end it too early. The test child probably needs that mode added, and I need to check that TaskTermination supports equality comparison. The existing check that killing the group also ends the helpers the child started should keep passing.